Today the command sender only checks that this host is the administrator before it sends a code that changes the router: a set code, commit, factory reset, or firmware announce or upload. It never asks whether the user has got past the password prompt. So a change can reach the router before anyone has logged in. Changes should be refused until the login has succeeded, however they are sent, and the apply path's dry run should refuse them the same way. Queries and giving back the administrator role should keep working without a login.

Right now `CommandSender::SendRouterCommand` refuses a router-changing code only when `IsAdministratorHost(model_)` is false. Nothing knows about the password gate. The apply path in the page code also runs a dry run, currently `EveryCommandEncodes`, on a fresh `CommandSender` over a scratch model. That fresh sender carries none of the real sender's hooks. If I add a login check only to the real sender, the dry run still passes, the page thinks the change is fine, and only the first real send fails. That can leave part of a change on the wire.

The plan has four parts. The sender gets a `SetAuthorized` callback, stored like `initialCheckRunning_`. It gets a `NotAuthorized` status that is checked after the administrator check, so a non-administrator still sees `NotAdministrator`. It also gets a `WithSameChecks` that copies the checks onto a sender over another model and sink. The callback defaults to unset, and unset means refused. That fails closed: any place that forgets to wire the callback refuses changes instead of letting them through. `WithSameChecks` copies the authorized and initial-check hooks but not the upload starter, so a dry run of `CmdFirmwareUpload` can never start a thread. I could have let the page code ask about the login itself before the dry run. Putting the check in the sender covers every path in one place, including the firmware announce and upload, and the dry run inherits it for free.

The dry run should return the first refusal as a status rather than a bool. That way `RunChange` can tell "not allowed" from "doesn't fit". For `NotAdministrator` or `NotAuthorized` it should show the router error text instead of the change's own `refusedMessage`, because the page values aren't at fault.

This file holds the existing sender tests, which build a plain `CommandSender` and expect `Sent`. Under the new default, those that send a router-changing code and expect it to go out would break. I'll switch them to a test-helper subclass, `AuthorizedSender`, whose constructor calls `SetAuthorized` with a callback that always answers true. Their intent stays the same, and the fixture member changes too. The golden-byte, model-update, fit-refusal and administrator tests keep testing what they tested before.

The new test should walk every changing code, including `CmdFirmwareAnnounce` and `CmdFirmwareUpload`, across five login states. Administrator and never told should give `NotAuthorized`, as should administrator and told false. Administrator and told true should give `Sent`. A non-administrator, whether told false or true, should give `NotAdministrator`, which pins down the order of the two checks. When the code is refused, the test should check that nothing reaches the sink and that the model's SSID and DMZ address are untouched. The upload must not start, and the handshake's `announcePending` must stay clear. When it's sent, the datagram's code byte should match. The upload needs a real image file, so I'll write a temporary one named with the pid and remove it afterwards.

Another test should check that queries and `CmdReleaseAdmin` still go out on a sender that was never authorized. A last test should check that `WithSameChecks` follows the live callback: refused first, sent after the flag flips. A dry-run upload should return `FirmwareUploadUnavailable` with the real upload starter never called. Only the scratch sink should receive anything; the real sink must stay empty.